The mail check tests leave several behaviours unpinned. Nothing proves that SSL ticked on the plain POP3 port refuses to log in without STLS, or that a server trickling each reply meets a limit on the whole session. Nothing proves that a stored password containing a line break is never sent, or that an account moved to another server is judged anew. A few smaller rules are also untested: the stored check interval, the once-per-check clear-text warning, and recovery after refused writes or DELEs. I want each of these rules held by a test so it cannot quietly regress.

Right now the test class covers the main check flow, TLS trust and a table of server faults. Several rules only live in the code. One is SSL on the plain port: when `mail::Pop3Session` opens with `Security::StartTlsRequired` and the server offers no STLS, the session must stop before the login. Another is the per-reply timeout, which a server answering just in time would dodge without a session-wide limit. I want direct tests at the `Pop3Session` level for both. The first checks that `open` fails with `Failure::CertificateNotTrusted`, that `login` then refuses, and that no PASS reached the server. The second sets `byteDelayMs` to 100 and `sessionTimeoutMs` to 500 and expects `Failure::Timeout`.

The other new cases go through `MailTestBench`, because they concern what the whole check does and logs. A password of "p\r\nDELE 1" must fail with a failure text starting "login refused". The server must never see a DELE and must keep its message. For an account pointed first at one server and then at another with matching unique ids, each check should judge one message, and the spam on the second server must be gone. I also pin that an account with an empty login sends USER with its address. The interval test writes 0, 500 and 7 into the settings and expects `scanEveryMinutes` of 1, 200 and 7, because 0 would mean checking without a pause.

For the fault table I need two more knobs on `MiniPop3Server`: `refuseList`, which answers every LIST with -ERR, and `otherNameAlone`, which makes "UIDL n" and "LIST n" report a different id and size. These give rows expecting "the server refused to list messages" and "is not the one judged". I add an "extra reply, nothing matched" row whose second message is harmless, so the out-of-step detection is shown even when nothing is marked. For that, `extraReplyAfterTop` becomes a prefix match on the fault name. Two existing rows get a second check. After "refused DELE" the option is switched off and the next check must remove exactly one message. After "listed large" the next check must log "1 messages, 0 new, 0 removed", so the kept message is remembered and not treated as new again.

For logging, the bare-server test should see the clear-text password warning exactly once. The TLS-authority test should see it not at all. In the still-running case, the summary must not say "failed" for an account that is still being checked, only for one that was skipped.

In the SeenState write-failure test I extend the scenario past the failure. I drop the refusing trigger and record again with a fresh list. Then `takeWriteProblem` must be empty, and both the in-memory state and a freshly opened `SeenState` must hold {"3"}. That shows the file holds the new record and not the stale copy kept in memory. This needs `QuietWrite.h` for the settings write and the `Pop3Session` header.

The reply-reader tests in another file get matching edge rows. One is a dot line ended by a bare LF. Another is an overlong status line that does end. The third shows that line breaks count toward the data limit: ten bytes fit in ten, eleven do not. Whether every one of these passes against the current code still needs a run, and any that fail point to a fix that belongs with them.